When measuring a volume root, if one child is slow to measure, the rows already measured before it stay hidden until it finishes. If the user cancels during that wait, the listing shows less than was actually measured. Finished rows should appear as soon as the run stalls on a slow child, so a cancelled listing still shows its rows and its total, marked as cut short.

MeasureChildren hands rows to the sink in order. When DeliverFront returns NotReady, it simply returns and says nothing to the consumer. In MeasureRun, the feed gathers rows into a batch and only flushes on its own terms, either batch size or time since lastFlush_, and once more after the run. So while the front child is blocked, earlier rows sit unflushed. In the volumes-root test, with the probe held on g_release and then cancelled, the status bar ends up with a single part. I could shorten the flush interval or flush every row, but that pays the cost on every fast run too. It is better to tell the consumer exactly when a stall happens, through an optional waiting callback on RunSink. Sinks that leave it unset behave as before.

The feed's handler should flush only when the batch is non-empty. Flush adds to g_app.grandTotal and resets lastFlush_, and NotReady can probably fire repeatedly during one stall.

The test should pin down what the user sees after a cancel. With earlier rows flushed, the status probably takes the cancelled-listing form: two parts, the first without the "ファイル" count text, and the second containing "(中止)". No progress bar should remain, and busy should be false.